The HTML sheets for sets have several flaws. A thumbnail that fails to write is still referenced, so the page shows a broken picture, or a stale file left by an earlier run. A map with no thumbnail gets an image with an empty source. File names and web links go into addresses unencoded, so "#", "?", "%", spaces or non-ASCII characters cut off or garble the address. A sheet with many failures produces an error message too long for the screen. The pages should show only pictures made for them, with working addresses, and the failure report should stay readable.

Today the private `Thumbnail` helper returns the thumbnail name for both `Written` and `Failed` results, and returns empty only for `None`. So when `WriteSheetThumbnail` fails (for example, a folder sits where the JPEG should go), the page still names `html_icon3.jpg` or the like. That file is either missing, which gives a broken image, or left over from an earlier run, which shows the wrong picture. The header comment on `SheetThumbnail::Failed` even says "referenced all the same". I want a reference only when the result is `Written`. The failure is still pushed onto `failures`, and the header comments on `Failed` and on `SheetMap::thumbnail` need to say the new rule.

With that rule, an empty thumbnail becomes more common, and the two places that emit pictures have to handle it. `AppendIconCommentAuthorRows` already falls back to an `&nbsp;` cell when there is no icon. It should also use that cell when `iconThumbnail` is empty. `AppendMapTable` always writes `<img src ="%s">`, even with an empty name. It should write the same `&nbsp;` cell in the picture column, so the table keeps its layout but no image has an empty source.

The sources themselves are file names placed raw into an address. A name containing "#" or "?" ends the path early, and "%" or a blank is read as an escape or breaks the address. I'll add `UrlEncode`, which takes the UTF-8 bytes and percent-encodes everything outside the unreserved set (letters, digits, `-`, `.`, `_`, `~`). I'll then `HtmlEscape` the result for the attribute, rather than going through `Cell`. For web links a full encode would destroy the scheme and path, so `UrlEncodeLink` keeps the delimiters `:/?#[]@!$&'()*+,;=`. It also keeps any `%` that is already followed by two hex digits as it is, so a link that was already encoded is not double-escaped. A lone `%` still becomes `%25`. The visible text of the link stays the plain `HtmlEscape` of the original. One subtlety in the shared encoder: `strchr` matches the terminator for a zero byte, so I need the `c != 0` guard, or an embedded NUL would pass through unencoded.

The failure report in `MyBD::ReportSheetFailures` joins every failure into one message. A contact sheet over a large set can produce dozens of failures and a dialog taller than the screen. I'll move the formatting into `SheetFailureMessage(failures, shown = 20)`, a testable core function. It lists the first `shown` entries, one per line, then adds "… and N more" when there are extra entries. `ReportSheetFailures` then only checks for emptiness and shows the message.

Separately, the float fallback in `WriteSheetThumbnail` calls `FreeImage_ConvertToRGBF` directly. I'll switch it to `ConvertToFloatRgb`, which is probably an imaging helper that handles more source types. I still need to confirm it exists with a return type compatible with `FreeImagePtr`.

The tests should pin down four things. First, a failed icon thumbnail leaves `iconThumbnail` empty, still adds one failure, and the contact sheet contains no `<img`. Second, the background map with no file writes the `&nbsp;` picture cell and no image. Third, for 61 failures the message has 21 lines, the last being "… and 41 more"; exactly 20 failures give 20 lines; and a single failure gives just that line. Fourth, a table of names and links maps to their encoded forms, covering "#", "?", "%", blanks, quotes and ampersands, UTF-8 letters, and existing escapes in links.